Qt's own built-in texts, such as the standard button labels and dialog strings, still appear in English while the rest of the program is Chinese. They should appear in Chinese in every program that starts the UI, including the demo-data tool, so that screenshots and generated output match what users actually see.

This file is a tool entry point. RunProgram builds a QApplication, calls ApplyCjkFonts, sets the app path, pins the clock to kToday at 9:00, and installs a MsgBox responder that always answers vbNo. Nothing here loads a Qt translator, so any string Qt supplies itself stays in English. That is the cause: fonts are handled, but language is not. The main program, the report/statistics tool and the test entry point start up the same way, so each of them needs the same fix.

I am putting the translator setup in one shared helper, InstallQtTranslation in platform/ui, and calling it right after the application object and font setup in every entry point (in the test main, right after the QApplication), instead of copying QTranslator code into each main. It has to run after the application object exists. Its behaviour if a translation file is missing still needs a look; it should probably just fall back to English. Since the test main also installs it, tests will see the Chinese Qt strings the program shows, so a test could check that a standard dialog button is labelled in Chinese.